Tracing with a library tracer (a road) is slower than it should be. Every event pays for a call into the event emitter and for mask and callback checks that the event sites and the road already settle. The guided run also churns its free list on each level unroll and re-entry. Events that reach a road should cost as little as possible, with tracing behaving exactly as before.

Today `emit` is an ordinary function. It first tests `t.mask & event` and whether `t.callback` is a function, then the paused state, and only then builds the Event and hands it to `t.road`. After the road returns it always calls `e.release()`. The event sites already test the mask, and a road stands for a library tracer, which is a function. So when `t.road` is set, those two tests are repeated work. I want `emit` to be always-inline so that each event site gets its own copy and the event passes only one call, the one into the road. I will check paused first and apply the mask/callback test only when there is no road. I will call release only when `e.held` is set, since most events probably hold nothing. Paused handling must still let TRACE_INIT and TRACE_END through.

The guided run's side of the work is parking levels. A distinct pool whose five blocks all stay within the pool's length limit keeps them at the list's top, so `g_save_level` can clear them instead of going through `pool_get`. Anything else, and `g_spill`, unparks first. The GC has to mark up to `depth + parked`. A test should compare traced output with and without a road, including paused runs and deep unroll/re-entry, and check that the GC still marks the parked levels.